After any child program runs, the directory cache probably forgets everything, so every listing gets read from disk again, even areas the child never touched. Callers should be able to name the directories a child may change. Then only those listings, and the ones below them, are read again, and every other area stays cached. Busy boards with many areas would save a lot of needless rereading.

Today a child run is followed by a fresh view of the tree, which is what `FileMadeByAChildProgramIsFound` relies on: a file the child creates, LATE.ZIP, is then found case-insensitively as late.zip. That is probably done by dropping the whole cache, which is correct but costly. I want `ChildOptions` to carry the directories the child changes. After the run, only cached listings at or under those directories are forgotten. Matching has to work by path component and not by raw string prefix, so that naming "scratch" does not also drop a sibling such as "scratchpad". I think a child given no directories should keep forgetting everything, so existing callers and the existing test keep working.

To prove which listings are reread, the test needs a hook that reports each host directory read. I add a read observer that the test sets and clears. The test lists `area`, and it looks up a missing file under `scratch/sub` so that listing is cached. It then runs `touch` with only `scratch` named. It checks that the new file is found, that the area's listing was read exactly once, and that `scratch/sub/` was read twice. That covers a nested directory below the named one and an unrelated area left alone. The observer keys end in a slash, so the hook has to report directories in that form. The test resets the observer at the end so that later tests are not affected.